When a clan heir who also heads a 譜代, 外様 or 豪族 house dies, his house does not pass to the next of its succession. His castles go to the clan head, the house's seat leaves its hands, and the house keeps a dead head.

A former clan head left in the heir list after 家督譲渡 is also sent to the main castle as an heir. His house is left without a home, and its castles stay under a head's rank.

The house should pass on as it does when any house head dies.

Today the same check appears in two places. Daimyouke_Soudou_Apply and Toushu_Death_Apply each look at the man's group. If he heads it and its kind is FUDAI, TOZAMA or GOUZOKU, they call BushoGroup_NewHead_Choose. Yotsugi_Death_Apply has no such step: it hands a heir's castles to the clan head through Castles_ToHouseHead. Busho_Death_Apply's POST_YOTSUGI case releases everything, unlike the KAROU/SHUKUSHOU case, which keeps the house's castles for the next head.

Rather than copy the check a third time, I'm declaring one helper in the house-succession section of the header, next to BushoGroup_LeftHead_Replace, and using it from all three callers. It does nothing for an invalid man, an out-of-range group, a group he doesn't head, or another kind of group.

In Yotsugi_Death_Apply I have to read his post before the succession, because the new head choice may reseat things. I also set dead before the call, so he probably isn't chosen again.

The yotsugi death path should share the head-aware castle release used for KAROU and SHUKUSHOU. Daimyouke_FormerHead_Place must place a former head who heads a 譜代 house at its seat as 宿将, even though he is in the heir list. A test should pin that down: he stays in the heir list, yet he still heads the house at its seat.